Two tests in the debug and tuning UI suite assert far more than their names promise, so unrelated wording or widget changes break them. The debug-text test checks touch-input, event-tap and phase strings alongside the engine summary and touch line. The tuning-panel test checks the rest-timeout slider, reset-button enablement and the freeze and strength pickers alongside the slider behaviour. Each test should pin only its stated claim. The debug test should show that the engine summary follows the given locale while the touch line keeps one fixed format. The panel test should show that sliders write to their own record and follow changes made elsewhere.

The first test is DebugViewTexts, StatusEngineAndTouchLines. It checks touchInputText for one and for two devices, eventTapText, engineSummary under a German locale, and phaseText for a pending engine with claimed zones. Last, it checks touchLine while the default locale is German. Only two of these make a real claim about locale: engineSummary uses the locale it is given ("step 2,5 mm"), and touchLine keeps points as a diagnostic format even under a German default. The rest are plain string snapshots that fail whenever the wording changes. I want the test to hold just those two claims, and its name should say so: EngineSummaryInTheLocaleAndTouchLinesInOneFormat.

With less to check, the fixture can be smaller. The test no longer needs to set surfaceWidthMM and surfaceHeightMM. The summary then shows the config's default surface, which the expectation gives as 125×78 mm. The edge width stays at 0.129 so the truncation to 12% is still covered, and "activation 2 mm" and "step 2,5 mm" remain. For the touch line, I stop overriding x and absoluteY and keep only absoluteX = 1200. The line then reads x 0.500, y 0.250 and abs 1200.0, 0.0, which probably matches what the touch helper and the sample's defaults give; I still need to confirm that when I run it. The check is still meaningful because every decimal must print with a point. The setDefault(QLocale::c()) call at the end has to stay so that later tests do not inherit German.

The second test is TuningPanel, SlidersWriteTheirRecordAndFollowChangesMadeElsewhere. Besides the step slider and the edge width, it moves the rest-timeout slider and checks candidateTimeout. It also asserts whether the reset button is enabled before and after a click, and it drives the freeze and strength pickers. The picker checks and the reset-enablement checks have nothing to do with the test's name, so they go. The reset click itself stays, followed by the check that values equal Tuning{}, because it clears state before the engine picker and the try buttons run. The enginePicker check (activating index 8 gives actuatorID 16) and the try-button loop stay too.

The valuesChanged spy needs care. Today the count is 1 after the step slider, 2 after the timeout slider, and still 2 after the edge-width slider. That last point is what proves a settings slider does not touch the tuning record. The count reaches 3 after setValues. Once the timeout slider is gone, the count after setValues is 2, and the note "moving the slider to match wrote nothing back" still holds at that number. Dropping the intermediate count checks is acceptable: the final count of 2 still shows that the edge-width slider emitted nothing, because only the step slider and setValues can account for those two signals.

I move the edge-width note to the end of its line ("a user setting, not the tuning record"). It keeps the point that settings sliders write the user settings, without a separate comment line. The stored-JSON check for stepDistanceMM = 4.0 stays, since it is the main proof that the slider wrote its record.

This is the same trimming that is happening in the appcast and self-test suites. I should keep the same standard: each test keeps only the assertions that back its name, and none that just snapshot incidental output. Afterwards, both trimmed tests should still fail if engineSummary ignores the locale it is given, if touchLine follows the default locale, if a settings slider writes the tuning record, or if following an outside change writes back.